The Auto-Complete menu item and its toolbar button ("Auto") stay disabled because nothing handles that command yet. Users who keep a word list for auto-completion cannot use it. The feature should work from the main window. At startup it should honour the "AutoCompleteAtStartup" setting, so the user is told when no list is loaded.

Right now frmMyMDI::buildControllers creates the document, toolbar, tools and formatting controllers and has all but the toolbar one register its commands with m_router. mnuAutoComplete has no handler, so the router shows it visible but disabled. The menu tests expect exactly that for now. I'll add an AutoCompleteController built the same way from *m_context and this, keep it in m_autoComplete in the header, and call its registerCommands next to the others. That follows the pattern the frame already uses rather than wiring actions by hand.

Startup work goes in Timer4_Timer beside the toolbar and window deferredStart calls. It goes after setPlusImage, so any "not loaded" prompt comes after the toolbar-version message. Tests then need changes. "Auto" and mnuAutoComplete come out of the still-disabled lists. Frame and handoff tests that expect no prompt must set AutoCompleteAtStartup to False. The first-start frame test should expect AutoCompleteList::NotLoadedMessage after the toolbar message.